When a record is saved from the page but its topics entry in the record-topics map cannot be written, the save still succeeds, yet it answers with the topics the user submitted. The answer should instead list the topics the map actually holds, so the page never shows topics that were not stored.

Today `after_record_saved` returns void. It runs each follow-up step: the topics entry, the goal line, the graph, the goal and topic indexes and the stats snapshot. A failed step is logged and skipped. So `after_page_save` cannot tell whether the topics entry landed, and `save` hands back `written.stored` with the requested topics. When the map write fails, the map keeps the old topics while the caller sees the new ones. I don't want the failure to fail the save, because every follow-up step is deliberately non-fatal. Instead I make `after_record_saved` return a bool built from state it already tracks, `topics_held || edit.status.has_value()`, and document it in the header as false when the topics entry could not be written. I still need to confirm those two flags mean exactly that. On false, `after_page_save` reloads the record's topics from `RecordTopicMap(root).topics_of(filename)`.

For that, `AfterSave` and both hooks take a mutable `Written&`. The bridge hook does not call `after_record_saved`, so it has no result to use. A test should save a record, edit its topics, and fail the exact storage step that writes `record_topics.json`. It should check that the save still succeeds, that the map keeps the earlier topics, and that the returned record lists those same earlier topics.